Selecting an image object from the image files window does not work properly. The window's host only records the chosen index, so nothing on the page is selected and no frame appears. Its dynamic-resize and repaint requests do nothing at all. Meanwhile "Select Image Object" on the Edit menu just cycles to the next object in drawing order. Picking an object from the image files window should select it on the page the way a click does, and its frame should resize and repaint as the window asks.

The image-object host that sits between the image files window and the main form is mostly empty. SelectImageObject only sets Form->ChosenImage. SetFrameDynamicResize and RepaintFrame have no body. So the window can report a choice, but the page never selects the object and the drag frame never updates. WirePictureToolCommands also adds a "Select Image Object" item under Edit. SelectImageObjectClick behind it is a stopgap that deselects the current object and moves to (SelectedImage + 1) % ImageCount. That method is going away in favour of SetSize1Click, and the command is wired with the other image-object commands, so I drop the item and its connection here and leave a comment saying where it lives.

In SelectImageObject I first reject any index outside [0, ImageCount), because the window could pass a stale index after objects are deleted. Then I record ChosenImage. I deselect the current object only when the new index differs from SelectedImage, so picking the already-selected object does not flicker or drop state. Finally I call SelectImage(Index). SetFrameDynamicResize sends the flag to the selected image's SetDynamicResize. It first checks that SelectedImage is in range and that the slot is non-null, since nothing may be selected. RepaintFrame updates aDrag when it exists. The drag_rect and page_surface headers are probably needed for those member calls.

A test should show several things. An out-of-range index leaves the selection alone. Choosing a new index deselects the old object and selects the new one. Choosing the current index does not deselect it. SetFrameDynamicResize does nothing when there is no selection, and RepaintFrame does nothing when aDrag is null. The Edit menu should no longer get a duplicate "Select Image Object" entry from this wiring.